The five SET-on-key methods of Table (SetFileKey, SetKey, SetKeyKeyPointer, SetKeyKey and SetKeyPointer) each repeat the same body. Each one runs a non-write operation, checks the key and sets a sequence state, and only the state number, whether the key value comes from the record buffer, and the pointer differ. This copy-paste makes the methods hard to maintain and easy to let drift apart. I want them reduced to one shared path, with the same behaviour as today for every variant: state codes, pointer clamping and the early fallback in SetKeyPointer.

Today every variant wraps a lambda in Run(false, ...), calls CheckKey(key) and returns its code when it is nonzero, then calls SetSequence with a fixed state and int(key). Three variants pass keys_->Value(key, buffer_) as the value: state 4 for the file key, 6 for key-key-pointer and 7 for key-key. The other two pass an empty string: state 5 for the plain key and 8 for key-pointer. The pointer is 0, or a uint32_t. For state 6 it is clamped to the range 0 to 0xFFFFFFFF. For state 8 it is taken with std::min against 0xFFFFFFFF, after SetKeyPointer has already routed any pointer that is zero or below to SetKey.

I am adding one private helper, SetOnKey(state, key, with_value, pointer), declared next to CheckKey. It holds the Run/CheckKey/SetSequence body. Each public method becomes a one-liner apart from SetKeyPointer's fallback, and it keeps its own pointer conversion outside the helper, so the clamp for state 6 and the min for state 8 stay exactly as they are. I considered taking the value string as a parameter instead of a flag. But keys_->Value must run after CheckKey has validated the key, so building it in the caller would read the key before the check. A flag keeps that order.

Edge cases: with with_value false I pass std::string() where "" was passed before, which should be equivalent for SetSequence's parameter. The clamp in SetKeyKeyPointer now runs before Run rather than inside it, which is harmless because it is pure. Tests should check each variant's state, the value and pointer it passes, the error code on an invalid key, and SetKeyPointer with a pointer of zero or less behaving like SetKey.